The solution window shows each step only as text. It cannot point back at the part of the solved expression that each step reduced. The steps should carry their places in the solved text, and that text should be kept alongside them. Then the window can show the expression and highlight what each step worked on.

Today a session's outcome replaces the stored answer and the step log, and steps_revision tells the solution window when to redraw. Nothing records which part of the input each step reduced, and the session does not keep the text the steps came from. So the window has nothing to show above the list and nothing to highlight. I'll have the engine add a place per reduction to the StepLog, in one flat places_ vector indexed by a places_end in each Step, so a long solve doesn't pay an allocation per step. In a chain like 2*3*4 each operation's range covers the previous one, so it collapses into a single place. If a pass fails before its step, its places are dropped at the next Begin.

The session also keeps solved_text, updated with the steps on Apply. The main window then passes it to SetSteps. The existing context-run test should pin this down. Before Apply, solved_text is still the earlier "0,5*3". After it, it is "ans*3" and the revision has moved up by one. Step 0 has exactly one place, SourceRange{0, 5}, which covers "ans*3", so the place indexes the text it is shown with.